The editor benchmarks print absolute frame times, and on their own those numbers say little. Nobody can tell whether a frame of our editor is cheap or expensive without something to compare it with. I want the same run to measure what a host would draw for this processor if it had no custom editor: JUCE's generic editor, at the same size as ours. At the end of the run I want one plain line that gives our frame cost, the generic editor's, the ratio between them, and the share of one core our editor takes at its 30 frames a second repaint rate.

The file renders whole editor frames offscreen the way a timer tick does. It has cases for default parameters, for the largest figures, and for an uncached background. main hands everything to benchmark::RunSpecifiedBenchmarks with the default console reporter. The output is a table of microseconds per case and nothing more. The need is a reference point. The obvious one is the editor a host falls back to, juce::GenericAudioProcessorEditor built on the same BrackwindAudioProcessor. It should render with the same paintEntireComponent path into an ARGB image, so the two numbers are measured the same way.

The new case copies the shape of the existing ones. It constructs the processor and the generic editor, sizes it to 300 by 560, and on each iteration paints the entire component into an image that was cleared once when it was created. It reads a pixel near the centre through DoNotOptimize so the paint cannot be discarded. I am assuming 300 by 560 is the size our editor opens at, and I should check that against the editor's constructor, because the comparison only holds if both cover the same area. Building a JUCE component also needs the GUI runtime initialised. main probably already does that for the existing cases before benchmark::Initialize, but it needs a look.

For the summary I could post-process the JSON output with a script. But then the figure would live outside the benchmark and need a second step each time. Subclassing benchmark::ConsoleReporter keeps the usual table untouched: ReportRuns forwards to the base class first, then records per-run times keyed by run_name.str(). printSummary runs after RunSpecifiedBenchmarks returns. GetAdjustedRealTime comes back in the run's time unit, microseconds here because every case uses kMicrosecond, so I scale by 1e-6 to get seconds. The printout then gives milliseconds per frame, the ratio, and the core share at 30 frames a second, which matches the 33 ms repaint interval the header describes.

Edge cases shape the filter on runs. Errored runs are skipped. Aggregate rows other than the median are ignored, so with repetitions the mean and stddev do not overwrite the value. Aggregates arrive after the individual repetitions, so the median should be the last value stored for a name. I think the aggregate's run_name is the base name without the aggregate suffix, but I should confirm that with the library version in use. If a --benchmark_filter leaves out either BM_EditorFrameDefaults or BM_GenericEditorFrame, the summary is skipped silently rather than printing a partial or divided-by-missing figure. The header comment also needs a sentence saying what the peer is and why it is the peer.

To check the result, I can run with no arguments and confirm the table is unchanged except for the new row, and that the summary line appears. Running with repetitions should show the summary tracking the median. A filter that excludes one of the two cases should print no summary line.